The two tab widgets in the main window, the page strip at the side and the layer editor's tab group, carry no accessible names. Screen reader users hear an unnamed tab control and cannot tell which group of pages they are in. Each should announce a meaningful German name.

BuildWindow creates PageControl2 and BuildEditor creates PageControl1. Both get an object name and tabs, but neither gets an accessible name. Object names like "PageControl1" mean nothing to a user, and the tab captions name only the single pages. They do not name the group as a whole. A test that walks every enabled, focusable widget in the form, apart from the inner editors of spin and combo boxes, and asserts a non-empty accessible name would probably list these two tab widgets as unnamed.

I'll use the existing Named helper, which the form presumably already uses for other controls, instead of calling setAccessibleName directly. That keeps naming consistent. PageControl2 becomes "Seiten" and PageControl1 becomes "Ebeneneditor". The call goes right after each widget is set up and before the tabs are added, so the name is there from the start. The test should pin down that no focusable control is left unnamed and that the form has a reasonable number of checked controls.